The logic in frmResults::ShowRecord that decides whether the sound image is visible is a three-branch chain, which makes it hard to see when the image appears. It should read as one clear "show" rule and one "hide" rule, with visibility exactly as today.

Right now ShowRecord shows imgSound when the voice can read the file aloud. Otherwise it hides the image when the trimmed gRecSoundFile is empty. Otherwise it shows the image if gSoundOn equals True16. The two "show" outcomes sit in separate branches with the hide case between them, so a reader has to trace the ordering to see that a real recording plus sound on also shows the image.

I'll compute the emptiness of the trimmed file name once into a local noRecording. Then I'll merge both show cases into a single condition: readAloud, or a recording exists and sound is on. Hiding stays tied to noRecording. The ordering still matters. When readAloud is true the image shows even if the name is empty, so the show test has to come first, as it does now. When there is a recording and sound is off, neither branch runs, and imgSound keeps its previous state, just as in the current code. A test should cover all eight combinations of readAloud, empty name and gSoundOn, and confirm visibility matches the old chain.